Importing a large RHS file is slower than it needs to be. Every line is cut into a row of separate text fields, and each field is copied out of its line even though the row is only read, checked and written to a work table. Rows should refer to their line's text instead of duplicating it, so that a hundred thousand lines can be cut without copying a field. The results must not change. A field past the end of a short line still reads as empty text, never as a missing value. Rejection messages and work table creation behave as before.

Today `decouper` fills a `Rangee`, an array of `QString`, with `ligne.mid(k.debut, k.largeur)` for each column. A column whose start lies past the end of a short line comes back null, and it is then replaced by `kVide`, so an empty line yields empty text rather than a missing value. `format` and `anneeSemaine` also return fresh strings, and `compte` and `prend` compare them. Every field of every line gets its own allocation, even though the row is only read once.

I'm turning `Rangee` into an array of `QStringView` in the header. A row then points into the line it was cut from, or into constant blanks such as `kVide` and the column defaults. The cost is a lifetime rule: the line must outlive the row, and I'll state that in the header next to `decouper`. Callers that loop over the lines and bind the fields straight away fit that rule. I still need to check that no caller keeps a row after its line is gone.

With views, the null-to-empty fix-up no longer works as written, so I handle the bounds before cutting. If `k.debut` is at or beyond the line's length, the field is `kVide`. That keeps a field past the end empty and non-null, which matters because it is later bound as text, not NULL. Otherwise I take the view's `mid` from `k.debut`. A negative width still means "the rest of the line", and a positive width is clamped with `std::min` to what the line actually holds. A field cut short by the end of the line therefore keeps its partial content, as the old `mid` did, and the view never reaches past the line. A width of zero still takes the column's default, and a blank column still takes `kVide`.

The helpers follow the new type. `est` and `chiffresSeuls` take a `QStringView`, and `trimmed()` on a view gives another view, so nothing is copied. `format` and `anneeSemaine` return views over the line. `rejetee` reads `Catalogue` as a view. `ligneRejet` picks the trimmed or untrimmed view for patient and stay, then calls `toString()` to build the message. That way the concatenation stays a plain `QString` and the message text is unchanged. One more point: `creation` builds `CREATE TABLE` from the table name, and the importer's matching `INSERT` passes the name through `Base::identifiant`. I'll do the same in `creation` so the table is named identically in both statements. That needs the `Base.h` include, and `std::min` needs `<algorithm>`.

Elsewhere, the importer's `lireNombre` already moves to a view parameter, and the insert path moves to a statement that binds text directly. Whatever binds a `Rangee` field has to accept a view and write an empty view as empty text. An empty view built from `kVide` should not turn into NULL on the way. I could have kept `QString` fields and reserved memory instead, but views remove the copies entirely, and the row is never modified, so a read-only view is enough.

Tests should cover these cases:
- A line shorter than a column gives the partial field.
- A column starting exactly at the line's length, or beyond it, is empty and not null, and lands in the table as an empty string.
- An empty or null line gives a row of empty texts and defaults.
- Rejection messages are unchanged for `Bloc::M11` (trimmed) and for the other blocks (untrimmed).
- `format` still matches case-insensitively.
- `creation` produces a table whose name is quoted the same way as the insert.